Listing a namespace's keys, or the namespaces themselves, walks every store shard and runs on the caller's thread, however few names come back. A large listing can stall the caller, and stats pays for a full namespace listing just to count it. Listings should cost what they return, long ones should not block the caller, and stats should not list anything.

Today list_keys and list_namespaces are synchronous and call list_keys_of or list_namespaces_of. These run for_each over the whole current state, filter by namespace or collect every namespace, then sort and dedupe. stats calls storage_list_namespaces().size(), and stats_now tries a full namespace listing. The cost grows with the whole store, not with the answer. The store is getting a per-namespace directory with keys_in, namespaces and their try_ forms, plus namespace_count and size_in. I'll build the listings on those so each one costs only what it returns.

I'll make both Vessik listings awaitables. Each first reads the size without a walk. At or below kListedNow it answers inline, and above that it goes to runtime::run_blocking, because a long copy and sort shouldn't hold the caller's thread. The _now forms return none past kListedNow. stats and stats_now read storage_namespace_count directly. Callers change too: the HTTP bodies must co_await, and tests use run_sync. A test should pin that list_keys_now agrees with the awaited listing for every namespace state, including an empty one.